When a tablet's port is held by another program, pressing Connect looks the same as having no tablet plugged in. Discovery drops the device it could not open without saying anything, so Connect waits for its own time-out and then advises plugging the tablet in; the real cause is only in the log. Discovery should say when no port that looks like a tablet will open, and whether every one of them was busy. It must stay quiet while another candidate port may still open, and once a tablet has opened.

Today a failed open in KanvoManagerUSB only queues dropUnopened for that engine, which removes the Kanvo and forgets the port. No signal carries the failure, so the controller cannot tell a held port from an absent tablet. The manager side gets a kanvoUnreachable signal with a KanvoConnectionFailure cause. This file needs a test that fixes when that signal fires and what cause it carries.

The obvious shortcut would be to emit on each openFailed. That is wrong when there are several ports. A held port can come before a free tablet in the system's order, and reporting "busy" there would make the panel give up although the tablet is about to open. So the report waits until every accepted port has failed to open, and nothing has reached connection state 1. The cause is Busy only if every one of those failures was due to the port being in use. A port that has not been tried yet blocks the report, and so does a port that opened. That is why the manager keeps the accepted port names from each poll next to a map of failed opens, and checks both after each drop.

The test is data-driven over the ports in the system's order. A "held" port is a real pty that a HeldSerialPort has locked. A "free" port is a plain PluggedDevice. A "gone" port is a name for a device that does not exist. The rows are a single held port (Busy), two held ports (Busy), and held-then-free and free-then-held (never unreachable). They also cover a gone port alone and a held port with a gone one, both of which expect Unavailable because not all failures were busy. The mixed row matters most. It shows that one non-busy failure downgrades the cause rather than being ignored.

I feed the ports through FakePorts with KanvoMakerVendorId and a distinct product id per index, so each one is accepted. I also open every Kanvo as soon as kanvoDiscovered fires, as the controller does. The hard part is knowing when to stop waiting. Each failing port is probably retried once, so I wait until kanvoDisappeared has been seen at least twice per failing port. I also wait until whether some Kanvo is connected matches whether a free tablet was present. I poll checkUSBDevices inside QTRY_VERIFY_WITH_TIMEOUT with TestSupport::patience(10000). Only then do I look at the spy.

For the rows with a free tablet the count must be exactly zero. For the others I require at least one emission, not exactly one, because the retry may report again. Every emission must carry the expected cause, so an early Busy followed by a later Unavailable would still fail. Holding the devices and HeldSerialPorts in std::vector of unique_ptr needs the vector include. deleteAllKanvos runs at the end, as in the neighbouring test.

Outside this file, the controller and KanvoWindow have to turn the signal into a failed Connect with the cause named, through connectionFailureText. The panel test and the screenshot and translation checks cover those. The manager also has to clear its failed-open record on startDiscovery, when a port vanishes, and when a device connects. Otherwise stale failures would produce a false report on the next Connect.